The large-project open benchmark starts the editor in module state 4, which does not match the state the editor normally starts in. It should open the project from the starting state, so the timing reflects what users see, and the header comment should say which state is used.

Right now BM_OpenLargeProject calls StartEditorOnGeneratedProject with 4 as the module argument. That puts the editor in a state other than the one it starts in. Each round then times OpenDocumentFile plus the main window update. If the main window's refresh depends on the active module, the measured time probably includes work, or skips work, that a plain project open would not have. I'll pass 0, the module state the editor starts in. I don't want to add a module sweep, because the goal is one representative open, not a matrix.

The header comment has to change too. It should say that the editor starts once in module state 0, stays there, and that each round reopens the project. The 100-space case probably shares this start helper, so I need to check whether it also passes 4; the growth counter compares the small and large runs, and both sides should use the same state. A test only has to confirm that the editor starts in state 0 and that the counters still come out.